When a high-contrast theme is on, a transparent window still paints black under the backdrop, or the light or dark theme's background, behind its view. Under high contrast it should paint the system's window colour instead. Otherwise what shows through the page clashes with the system colours the page draws in. It should also repaint when high contrast is turned on or off, or when its colours change.

Today backdrop_fill picks between two things. With the mica backdrop active it returns black, since DWM puts the material there. Otherwise it returns the page's --background token for light or dark. It knows nothing about high contrast. Under a high-contrast theme the system draws no material, and the page uses system colours, so the fill behind it should be COLOR_WINDOW. I keep backdrop_fill pure and give it an optional third parameter for the high-contrast window colour, which wins over both the backdrop and dark. The default is nullopt, so existing callers and tests keep working. A separate high_contrast_window_colour function asks SystemParametersInfoW for SPI_GETHIGHCONTRAST. It returns GetSysColor(COLOR_WINDOW) only when HCF_HIGHCONTRASTON is set, and nothing if the query fails.

Querying the system inside backdrop_fill would tie it to live system state and make it hard to test. With the colour passed in, a test can check every combination of backdrop and dark with a white and a black high-contrast colour. The window's paint_background passes the queried colour. Transparent windows also need to invalidate on WM_SYSCOLORCHANGE and on WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, so that the fill follows the theme when it changes.